A run of KestIpData can delete files the user keeps beside the settings and the presets file, such as a "Kest-IPData.conf.backup" or "kestipdata.ini.backup", because their names look like a save's leftover copy. A user's files must survive any run. When the settings cannot be saved at all (the file is a folder, the folder is a file, or either is read-only), the user should be told once at start and once when the final save fails, and the program should exit with 1. The mount-namespace process test also breaks when the build folder lies under /tmp or /run/user.

Today the settings save cleans its folder by pattern. It removes anything named after the file plus a dot and six characters, with or without ".lock". A user's "Kest-IPData.conf.backup" or "SatNic.conf.backup" has exactly six characters after the dot, so it goes, and so does "Kest-IPData.conf.a1B2c3.lock". The presets cleanup has the same weakness with "kestipdata.ini.backup". The fix on the store side is to give a save's replacement a name only saves produce: hidden, with a ".kest-new-" marker. The scratch QSettings copy moves to the temporary folder, and stale replacements are cleared by a shared helper. I could have tightened the glob instead, but any six-character suffix still collides with a real word. A distinct prefix is the only rule that leaves every other name alone.

In this process test file I want one test that pins the user-facing promise end to end. It writes settings, drops the four look-alike files (two ".backup" settings files, the presets backup and the ".lock" name), starts the program and waits until it listens. Then it terminates the program, expects a clean end and reads each file back as "mine". Running the whole program, and not only the store's unit, covers both the settings cleanup and the presets cleanup as a real run triggers them.

The second need is reporting. Before saving, the store now checks whether a save can work: whether the folder or its nearest existing ancestor takes files, and whether the file is a regular, writable file. The form reports the problem once at start and once when the save at the end fails, and the run exits with 1. The test pins this with KEST_DEBUG set and counts the outputs exactly. Each of "Error: The settings cannot be saved", "Error: The settings could not be saved", "SettingsStore: cannot save " and "SettingsStore: save failed: " must appear once. Exactly one guards against a warning repeated on every save attempt as well as a missing one.

The cases are the settings file being a folder and the config folder being a file. The read-only file and read-only folder cases only make sense as non-root, because root writes regardless of permissions, so I add those two only when geteuid is not 0. Each case resets the config tree, first restoring u+rwx recursively so a previous read-only folder can be removed, and the same chmod runs once more at the end so the fixture's cleanup is not blocked. A std::function in a small struct keeps the cases readable, so the header needs <functional>.

Separately, the test that checks another user's message folder in /tmp is never taken for a running copy has a fragile harness. It mounts a tmpfs over /run/user and /tmp and then execs "$0", the binary under KEST_BIN_DIR. If the build tree lives under either of those, the mount hides the binary. I open the bin folder as fd 3 before any mount. After the /run/user tmpfs, I bind /proc/self/fd/3 onto /run/user/kest-test/bin, using --no-canonicalize so mount takes the fd path as given instead of resolving it to a path the tmpfs may already cover. Then I close the fd, mount /tmp, and exec from the bound folder. The script now receives the bin directory, not the binary, as $0.

The providers and store unit tests need matching updates. The interrupted-save cleanup should remove only the exact ".name.kest-new-XXXXXX" form and keep shorter, longer or other-file names. The dead save's copy no longer lies beside the settings, so listings must include hidden files.